CMapStringToString takes an nBlockSize argument but ignores it. Entries are allocated one at a time and are never grouped the way MFC's maps group their associations. The map should honour the block size it is given, so that it behaves like MFC's map and keeps per-entry allocation cost low. Correctness must not change for any block size, including zero.

Right now the constructor drops its INT_PTR argument and builds Table with no arguments. Table is an empty struct that derives from vela::afx::StringHashTable<CString>, so it only gets the base's default constructor. The hash table is gaining a constructor that takes the block size and clamps values of zero or less to 1. It will use that size to hand out entry places from blocks, keep a free list of removed places, and give the blocks back when the map empties. For this file that means Table has to inherit the base constructors with a using-declaration, and the constructor has to name nBlockSize and pass it through. CMapStringToPtr needs the same edit. I'm inheriting constructors rather than writing a forwarding one so Table stays a thin alias.

A test should build maps with block sizes 1, 3, 10 and 0. It should remove every other key, then add new keys so removed places get reused, and check that each surviving key still returns its own long value. It should also check that the map works again after being emptied key by key and after RemoveAll.